When the launcher installs an update, it makes a private folder under the account's temporary directory whose name starts with "kovalt-update-", then writes the installer into it. Nothing ever deletes these folders afterward. Every update leaves a folder holding a full installer behind, and over time they pile up in the temp directory. The launcher should clean up the installer folders it made in earlier runs. It should leave alone anything else in the temp directory, and it should not fail or complain when a folder cannot be removed yet.

Right now make_private_temp_dir reads the temp path with GetTempPathW inside its own body, builds an owner-only security descriptor, and tries up to 100 random names under that base until CreateDirectoryW succeeds. Nothing walks that base afterward, so the folders outlive the update. To sweep them I need the same base directory in a second place. I'll lift the GetTempPathW call, along with its length check against MAX_PATH, into a small temp_base helper in the anonymous namespace that returns a path. make_private_temp_dir will use it, and so will a new remove_private_temp_dirs(prefix). That keeps both functions agreeing on where the folders live.

The sweep lists the base with list_directory. Any entry that is a folder and whose name starts with the prefix gets passed to remove_tree, using path_from_utf8 to turn the listed name back into a path. I'm deliberately keeping it quiet. If the base or the listing fails it just returns, and I ignore what remove_tree returns. An installer from the current or a previous run may still be running and holding its folder open, and that folder can simply go on a later run. Matching on the prefix alone is only acceptable because the temp directory belongs to this account and the prefix is the launcher's own.

The prefix has to come from one place so the maker and the sweeper can't drift apart. The update code will therefore switch from the literal "kovalt-update-" to a shared constant, kInstallerFolderPrefix. Something in that code also needs to call the sweep at a sensible time. I still need to check where that call belongs and add the header declaration. A test should create prefixed and unprefixed folders, plus a prefixed plain file, and check that only the prefixed folders are gone afterward.